Some desktop panels never draw our tray icon properly. Today the status notifier item publishes only pixel data through IconPixmap and leaves IconName and IconThemePath empty. Hosts that only take a named icon from a theme, or that scale the pixmap badly, end up with a blank, generic or blurry icon. We want the item to also publish the current tray picture as a named icon, at each size we draw, in a theme folder that these hosts can read. The name must follow every icon change, so hosts reload the new picture and never show a stale one.

Right now StatusNotifierItem declares Category, Id, Title, Status, ItemIsMenu, IconPixmap, ToolTip and Menu. The header comment says the icon names are left out on purpose, so the adaptor reads them as empty. setIcons stores the QImage list in m_icons and emits NewIcon, and iconPixmap turns those images into the wire format. A host that prefers or needs a named icon has nothing to look up. That is the gap I need to close.

I plan to keep a small on-disk theme alongside the pixmaps. The StatusNotifierItem will own a TrayIconFolder member that setIcons feeds with the same image list. The item will expose two new properties, IconName and IconThemePath, both notified by NewIcon like IconPixmap. Putting the file handling in its own core/tray class keeps the D-Bus object thin, and the class can be tested on its own. I considered a fixed folder, but the constructor will take an optional folder path instead, where empty means the user's runtime folder. The test can then point XDG_RUNTIME_DIR at a temp directory. iconThemePath returns an empty string while there is no icon name, so a host never gets a theme path with nothing in it.

There are edge cases. Hosts cache icons by name, so every store should use a fresh name, and the previous picture's files should be deleted so they don't pile up in the runtime folder. GTK-based hosts only look in sizes that the theme's index.theme lists, so the index needs a section for each drawn size. The runtime folder may be missing or unwritable. In that case the name should stay empty and hosts fall back to IconPixmap. I also need to update the comment on the property list so it names the properties that are actually declared.

The test should pin down several things. For each expected size, the pixmaps must match. IconThemePath must sit under the runtime folder. IconName must change on every new icon. The index must contain a section for that size with the matching Size line. Each PNG under hicolor at that size and in apps must equal the expected image. The files for the previous name must be gone.